Every command that changes the estimate's history should behave the same way. A change that changes nothing should leave no Undo entry. A refused change should leave the history exactly as it was. Today the draw commands and the change-order commands each handle this in their own way, and the draw commands do not check whether anything changed.

Today ChangeOrderCommands::perform copies the history and builds a HistoryStep over the rows. It runs the operation and returns false if the operation refuses. It then finishes the step and pushes only when changesSomething() holds. DrawCommands has a separate push helper that finishes the step, sets the history and always pushes. setRetainage avoids an empty step only through its own equality check, and recordCurrentPayments never checks at all. The sequence "copy, step, operate, finish, decide" lives in two places and has already drifted apart.

I'll put that sequence in one edit type, HistoryEdit, which reports isRefused(), an optional step() and the resulting history(). A static HistoryStepCommand::perform will set the history and push a step only when there is one, and return false only on refusal. Both command classes then call it, and DrawCommands::push goes away. I choose this over keeping the template because one shared path stops the drift. A test should cover four cases through the edit: a history change, a row-only change, no change, and a refusal. In each case it should check the step and the resulting history, and when there is a step, that restoreBefore returns the sheet and history to where they started.